Rebuilding the library's category lists after new entries arrive, and building a search's results, are done under the plug-in's lock. While a build runs, the host's real-time calls and the MIDI threads wait on it, and a big library can cause audio dropouts. These builds should run beside the host's calls, the same way the window's file work already does.

Today besideFiles lets in the block, the host's event call and the MIDI threads only for file work: reading or splitting the library, a settings rewrite, a wait for a folder's lock. categoriesStale only records that entries came in since the category lists were made. The rebuild it triggers, and createNewSearchPatchFiles, probably run while the plug-in's lock is held. The simplest route is to take the lock for less time inside the librarian. The hooks already carry fileWork, and in this class that probably reaches besideFiles. So I route the category and search builds through that hook too, and widen the comments on besideFiles and categoriesStale to say the next idle call rebuilds off the plug-in's lock.

The librarian then takes the banks under its own lock, builds them apart and puts the lists in whole. refreshCategories returns false when the banks or names changed in the meantime, or when a later build was put in first. It must never be called under lock(), because the MIDI threads let in during the build may wait for that lock. Tests should use the listsBuilt seam to check that an older build never replaces a newer one, and that a change to the banks during a build leaves the result out.